Stopping a process tree gently does not behave as promised. After the leader gets SIGTERM it is let go and reaped straight away. When the child was set to end its whole group at exit, that reap can probably kill everything the leader started before the grace period has run. Once the leader is reaped, its group id can pass to an unrelated new group after the old group empties. The later SIGKILL could then hit that stranger. The wanted outcome is that the leftover processes keep their full grace period, and the final SIGKILL only ever reaches the group that was started.

Today `stop_tree_gently` takes the leader's pid as the group id, sends SIGTERM to the tree, and calls `child.release()` right away so the leader's zombie never makes the group look alive. A detached helper then polls the group with signal 0 until the grace period ends, and sends SIGKILL to the group id. There are two problems. First, `wait_for_child` kills a leader's group before reaping it when `end_group_at_exit` is set, so releasing the child probably cuts the grace short. Second, once the leader is reaped, nothing holds the id. If the group empties and a new group takes that id, the signal-0 probe succeeds and the SIGKILL lands on someone else.

I will clear `end_group_at_exit` before signalling. I will also keep the `Child` alive by moving it into a shared pointer that the helper captures, instead of releasing it. On each pass the helper reaps the leader with `try_wait` as soon as it ends, guarded by `owns_process()`, because `try_wait` gives -1 when nothing is owned. While the leader runs, its pid holds the id, so the group is certainly ours. After the reap, I treat the group as still ours only when it has a member and no process has the id as its own pid. That works because a new group carrying that id would be led by a process with that same pid.

The loop checks before it tests the deadline, so the last look comes right before the SIGKILL. If no thread can be started, the leader is still unreaped and killing the group at once is correct. A test should cover a leader that exits on SIGTERM while a child ignores it. That child should survive into the grace period and still be gone afterwards.